The Python module's `__version__` is a hard-coded "0.4.1" string, while the solver's banner reports its own version separately. These two can fall out of sync, so users may see conflicting versions. Both should always report one and the same version.

Right now populate_module builds `__version__` from a string literal, "0.4.1", passed to PyUnicode_FromString. The solver banner prints a version from its own source, which is probably the constant solver::kSolverVersion in solver/print.hpp. Nothing ties the two together, so a version bump in one place quietly leaves the other stale. The fix is to include solver/print.hpp and build `__version__` from kSolverVersion itself. I add a short comment saying the banner prints the same constant.

kSolverVersion appears to be a string_view-like value, so I can't assume it is null-terminated. I'll use PyUnicode_FromStringAndSize with data() and size() cast to Py_ssize_t, not FromString. The existing null check and add_to_module path stay as they are. A test should assert that `__version__` equals the version the banner prints, so it fails if anyone brings back a literal.